In the password change dialog, the two password fields have text labels beside them, but nothing ties each label to its field. Screen readers therefore announce both inputs without a name. Each field should be announced by its visible label, "ﾊﾟｽﾜｰﾄﾞ" and "再入力", so users of assistive technology can tell them apart.

Right now PasswordChangeDialog makes each label with a plain new QLabel built from UTF-8 text. It places the label in the grid next to passEdit1_ or passEdit2_, but never calls setBuddy and never sets an accessible name. To an assistive tool the labels are just loose text, and the two line edits have no names.

Other dialogs need the same fix. A shared FieldLabel helper in core/ui/WindowParts.h takes the parent, the UTF-8 text and the field it labels. I use it here in place of the bare QLabel, which keeps the wiring the same everywhere instead of repeating setBuddy and name calls in each dialog. The first label text keeps its trailing space, so the visible result should not change. Whether that space ends up in the announced name depends on how the helper builds the name, and I still need to check that.

A test should check that passEdit1_ and passEdit2_ each expose their label's text as their accessible name, or that each label's buddy is the right edit.